When the demo rebuilds PRT data, a num_rays value such as "1e40" or "2.5" is read by its leading digits, and the bake quietly runs with the wrong ray count. Such values should be refused with a clear message. Ctrl-C or SIGTERM should also stop a long bake or the demo's window loop cleanly.

Right now prepareScene in DemoApplication logs the bake with GetInt("num_rays"), which reads the text atoi-style. So "1e40" shows up as 1 ray per texel, and the bake helper uses that same value. preparePrtScene will now read the count through GetWholeInt and fail on anything else. The log line here has to match, so I read GetWholeInt as well. When that comes back empty I quote the raw string from GetString rather than printing a misleading number. The refusal itself, with its "PRT bake failed: num_rays ..." text, comes from preparePrtScene, so I don't repeat the range check in this file. Tests should cover inputs like "1e40", "12abc", hex, out-of-range values, and " 42 " with surrounding whitespace.

For signals, SDL is being told to leave SIGINT and SIGTERM alone. The window loop now polls stopRequested(). A bake runs before that loop starts, though, so during a rebuild I set walk.stop to a lambda that returns stopRequested(), which lets the bake notice the request too. I include core/StopRequest.h for this. I still need to check how the bake reports a stopped walk, because preparePrtScene returning false here presumably goes down the existing failure path.